The test helper that fakes X input for the Xvfb window tests cannot make the window lose the keyboard and then get it back. So nothing can check what happens after Alt+Tab or a click on another program, when Alt is held or the menu bar is marked or open. Tests need a way to pass real focus away from the window and back. They should then confirm that Return back in the window presses the focused button and does not act on a leftover menu state.

FakeInput today can locate a window, click it and send keys to it with XSendEvent, but the located window always keeps the keyboard. I want real focus changes, so that GLFW itself sees the window lose focus and lets go of the keys that are still held. Sending fake FocusOut events would skip that path. So I'll make a small top-level window of another program, near the bottom-right corner of the screen. It is created once, on first use, and destroyed in the destructor. I have to wait for its MapNotify before XSetInputFocus, because only a window that is shown can take the keyboard. Keys held since the located window had focus, such as Alt_L, are released through the XTest key function once focus is elsewhere. XTest will not press a key that is already down, and a release that arrives after the focus change is the order Alt+Tab gives. FocusBack just gives focus back to the located window. Both calls then sync.

SendKey should also sync after XSendEvent, so that keys and focus changes reach the server in order. The test should cover three states before the focus goes away: Alt held, F10 marking the bar, and F10 then Down with its menu open. In each case, Return after coming back must press the focused button. It must not open a menu or run the item.